Several audio tests each carry their own copy of the loops that check a render for clicks (too large a step between neighbouring frames) and for gaps (a silent stretch). The duplication makes the tests long and inconsistent. One shared check is wanted, so every test judges clicks and gaps the same way.

In the effects test for switching while playing, the body loops over channels 0 and 3. For each channel it walks every frame to find the largest frame-to-frame step and compares it with `allowed`. It then cuts the render into 2205-frame spans (50 ms, one gargle period) and asserts with ASSERT_GT that each span's peak tops 10.0. The equalizer test has the same two loops, and the streaming test keeps a file-local `LargestStep`. I'm moving both measurements into the shared test header next to `At`, as `test::LargestStep` and `test::QuietestSpan`. The streaming copy gets deleted and its call switches to the shared one. The header also needs <algorithm> for std::max and std::min.

Returning one number and using a single EXPECT, rather than asserting inside the loop, keeps the pass/fail meaning the same. A failure now reports the worst value per channel instead of a frame index, and it no longer stops the test early. `QuietestSpan` starts at 1e9, so a render shorter than one span passes. That is acceptable here because these renders are long.